The automatic placement dialog (opened with cmdAutoS) is meant to show the best plan found while a search is running, and to let the user stop with Abbrechen without losing that plan. The dialog-level part of this behaviour has no test yet: the live "Bisher bestes Ergebnis" view, the "Die Suche läuft" status, the disabled buttons during the search, and the result kept after a cancel that can still be applied with Übernehmen. A regression here would lose the user's work or leave the dialog stuck, so this needs to be pinned down.

The search-level test in the other file checks that a progress callback fires, that the cancel flag stops the run, and that the result equals the last reported best. That header comment previously deferred progress and cancel to the workspace's tests. The dialog wires those hooks to its own state, so I want a workspace test that drives frmAutoSetzen the way a user does. I need a case where the search cannot finish early. I set up three rails and four subjects, each with a K course and an L course of three hours, and one student who chooses all four. That student needs 12 hours but there are only 9, so one collision always remains. The search can never prove its plan optimal and would run until its time limit, which I set with txtZeit to 60.

Inside the onModal handler the dialog runs synchronously, and probably no event loop turns its timer. So after clicking cmdStart I poll by hand. I call tmrSuche_Timer, with a short sleep each time, until lblNachher is filled, and I give up after 100 rounds. That is why std::thread is needed. I set threads to 1 to keep the run predictable. While the search runs, running() must be true and neither cmdStart nor cmdVerwerfen may be enabled. The caption must read "Bisher bestes Ergebnis" and lblStand must start with "Die Suche läuft: ".

After cmdAbbrechen the search must have stopped and result() must exist and be marked cancelled. The caption goes back to "Nachher", and the last summary line reads "beste gefundene Lösung (Kollisionen 1, Untergrenze 0)". The reasons list names Voll, Vera with 12 against 9 hours, and lblStand starts with "Abgebrochen nach ". cmdUebernehmen stays enabled, so the best plan found so far can still be applied.

One edge case is that the first report might come late on a slow machine. The bounded poll catches that as a failing caption check instead of a hang. I compare only the prefixes of the status texts, because they contain elapsed times. I only call s.subject for i greater than 1. Subject 1 probably comes from the workspace's defaults, and that still needs a look.